When the Record window saves a configuration, the protocol window's settings file (CONFIG.cfg.protocol) is written afterwards, as a separate step. If that second write fails, the configuration is already replaced and the two files disagree. Save should write both files or neither, and it should report which file failed and why.

Right now TSDForm::SaveProtocolBeside runs after the Record window has already written the configuration, triggered by the ConfigFileSaved signal. It builds a TProtocolFile from Model and LoadedCriteriaFile and writes it with WriteProtocolFile. If that write fails, for example because a folder or named pipe sits at the .protocol path, or the disk fills during sync, the new configuration is already on disk beside a stale or missing protocol file.

The protocol file helpers already have StageProtocolFile and SaveConfigurationWithProtocol, so the Record window's Save can stage both files and commit them together. For that, the SD form should only supply the data. I will turn SaveProtocolBeside into a const ProtocolToSave that returns the TProtocolFile, and drop WriteProtocolFile.

The Daq form gets a protocol source callback in place of the signal. TRecordSetup probably needs a SaveConfig overload that takes a writer. The test should put a folder, a pipe, or an injected ENOSPC sync fault in the way and check three things: the configuration is unchanged, no temporary files are left behind, and one error prompt names the file. Once nothing blocks the write, both files should change.